Text formulas in the saved report (the year-by-year choice of "SAAS" or "自社開発", and the "◆分岐点" mark) should keep their results stored in the file. Viewers and tools that read a workbook without recalculating it should see the same texts the office shows, not blank cells. Today nothing checks that these results are stored.

The solution-two test currently checks the grid only through the office. It reads row 16 of each year through `s->Range(GridCell(16, y))->Value()` and expects "SAAS" before year 16 and "自社開発" from then on. The office recalculates formulas when it opens the file, so a workbook with missing or stale cached text results would still pass. Checking through the office again cannot catch this. I need to read the saved file directly, after `app->Quit()` has released it, and look at the results stored with each formula.

For each year from 1 to `costcmp::kGridYears`, the test should pin two rows, with year 1 in column D (column 3 + y). Row 16 should hold the quoted "SAAS" or "自社開発" result. Row 17 should hold "◆分岐点" only at year 16 and an empty text everywhere else. The empty case matters: an empty string result has to be stored as text, not left absent. The reader's output should also be asserted `ok` first, so a read failure shows its error. The save path probably needs to write the cached string results as well; that still needs a look.